A full token rebuild of a grid gives every row's token list and attribute list its own heap block. The lists are exactly sized, but a large file still means one allocation per row per list, and as many frees when the lists are thrown away. That costs time on big rebuilds and fragments the heap. The lists of a full rebuild should live in a few large shared blocks that are dropped together on the next rebuild. Lists that later grow should still move to storage of their own, and the list's existing behaviour and text-pointer guarantees should not change.

Today TTokenList keeps its tokens and NUL-terminated texts in one block taken with AllocateOrDie, and releases it with std::free in the destructor, in move assignment and in Reallocate. Copy assignment reuses the current block when it is big enough, and otherwise calls Reallocate with exactly the sizes needed. TRowListsBuilder::FinishRow hands each row over with plain copy assignment, so every non-empty row gets its own heap block. The grid gains a listArena to draw from. What the list lacks is a way to copy into a piece of that arena, and a way to know it must never free such a piece.

I am keeping copy assignment as it is, delegating to a new Assign(other, arena) with a null arena. Reallocate gains an optional arena. It asks the arena for bytes aligned to TToken, or the heap when the arena is null. A lent_ flag records where the current block came from. Every free first checks !lent_: in the destructor, in move assignment, and in Reallocate before the new block replaces the old one. Moves carry lent_ across and reset the source to false. When a list that holds a lent block grows through MakeRoom, it goes to the heap, because the default arena is null. The old piece is simply left in the arena. lent_ is true only when an arena was used and the block is non-null, so shrinking to zero leaves a clean empty list. HeapBytes now counts room in the block whether it is owned or lent, and its comment should say so. Copy-constructing from another list never yields a lent block, since the copy constructor goes through copy assignment.

The arena must not be reset while any list still points into it. RebuildTokens therefore resets it only after the old lists have been cleared. Tests should cover several things. Assign with an arena followed by destruction must not free anything. A lent list that is appended to must move to the heap and keep its text. Moving a lent list must keep lent_. Assign into a block that is already big enough must keep the existing block.